Asking the renderer factory for the OpenGL renderer kind gives no working OpenGL renderer today; only GDI, D3D9 and stand-by paths are available. Requesting kRendererOpenGL should return a working OpenGL renderer bound to the given window, with text rendering, so applications can choose OpenGL as a backend.

LRenderer::Create switches on the requested kind and builds a concrete renderer. It ignores both the bounds and the window parameters, and there is no case for kRendererOpenGL. GDI gets a bare LGDIRenderer, so a caller asking for OpenGL probably falls through to some other case or gets nothing useful. An OpenGL renderer, unlike GDI, needs the target window to create its context, so I have to stop ignoring the window parameter. Bounds can stay unused.

I'll add a kRendererOpenGL case that constructs the GL renderer with the window handle and a Freetype-based font renderer. The font renderer takes the glyph processor in two roles. One GL glyph renderer object serves both, so I build it once into a single RCPtr and pass it twice, which avoids two separate glyph caches. The new headers need including. A test should check that requesting kRendererOpenGL with a valid window returns a non-null renderer and can draw text, and that the GDI and other kinds still behave as before.